The insights commands (agent health, interactions digest, credits trend) each define their own label-width constant under the same name in the same namespace, with differing values (22 in two, 24 in one). That likely breaks or muddles builds that combine these sources into one translation unit. Each command's width should be unambiguous. The printed tables must look exactly as they do today.

Right now `printHealthText` pads the AGENT header and each row's label using `kLabelWidth`, a constant set to 22 inside an anonymous namespace in `vl::commands::insights`. The interactions digest file declares a constant with the same name and value in the same namespace, and the credits trend file declares it with 24. Each file compiles fine on its own. If the sources are merged into one unit, as a unity or jumbo build probably does, the anonymous namespaces merge and the duplicate definitions collide. Even without that, one generic name that carries different values across sibling commands invites confusion.

I'm giving each file's constant a name tied to its command, so here it becomes the agent-health label width. I considered hoisting a single shared constant into a common header, but the widths differ and each is a layout choice for that table. A per-file nested namespace would also work, but it adds structure for no gain. The value stays 22, and every use switches over: the header padding, the `cli::displayText` truncation, and the row padding. Some `fmt::format` calls need rewrapping because of the longer name. A test should check that the health table output stays byte-identical, with header and rows still aligned, and that a combined build of the insights sources compiles.